The two Flash viewer windows, the plain SWF viewer and the figure viewer, each carry their own copy of the same movie handling. Every external call is answered "<string>true</string>", and a print the movie asks for prints its current picture. The SWF viewer also hard-codes its own no-printer error text. The viewers should share one behaviour and one message, so they cannot drift apart.

Today TSwfForm and TFigureSwfForm each connect OnFlashCall to a handler that sets the return value "<string>true</string>". That connection is direct, because the answer has to be in place before the call returns. Each also connects OnPrintRequest to its own printMoviePicture, which holds Busy and prints grabPicture(). On the movie's "print_false" command, TSwfForm shows the no-printer text as an error through its own string literal. The base's checkPrinter(bool asError) already knows that message, but only behind a printer check. I'll move the wiring into the base form as a serveMovie(player) that TSwfForm's constructor and TFigureSwfForm's FormCreate call. The flash-call lambda keeps Qt::DirectConnection. I'll split the message out into reportNoPrinter(Messenger::Kind) using messenger().show. Once the SWF form uses that, checkPrinter no longer needs its flag and always warns.

The base header needs Messenger.h for Kind and a forward declaration of TFlashPlayerControl, and the per-form handler declarations go. The lambdas capture the player pointer. That is probably fine, since the connections are owned by the form and the player lives within it. Tests should still check that a movie-requested print puts an image on the page, and that the movie's own no-printer report comes out as an error. Reading the "kept" variable after printing should wait until the page answers at all, and only then expect "intact".